When FIT.PNG cannot show every element, the note on standard error only gives a count ("the others lie outside its range"). It does not say which elements are missing. A marker also counts as shown if any pixel of it reaches the screen, even when the edge cuts it or the 16-bit wrap draws it somewhere else. The chart window says nothing about the elements the fit report flags as outliers. The note should name the missing elements, and a marker should count as shown only when it appears whole and in its own place. The window's title should name the suspect elements and point to the picture that shows them all, so a reader knows where to look.

Today the step that runs once FIT.PNG is saved returns only a string, the name of the picture the report saved. The chart uses that name in its prompt and in the note on missing elements. plus_on_screen walks the segments of the bold plus and counts the marker as shown if any segment's extent, after the 16-bit truncation through lo16, meets the screen. The note then prints "FIT.PNG shows N of M elements; the others lie outside its range", followed by "(FIT.SVG shows them all)" when a picture was saved. wait_line opens the window without a title built from the run.

The rule "any pixel counts" is wrong for a reader. A plus with only a bar end on the screen, or one the wrap carries back onto it, does not show the element where it belongs. So the count overstates what the PNG shows, and the wrapped case even reports nothing missing. A bare count also leaves the reader to work out which elements are gone. Meanwhile the report already knows which elements it flags as outliers, but that knowledge never reaches the window.

I'll make plus_on_screen ask whether the whole plus fits, in place, on the untruncated centre: ix from 4 to surf_width - 5, and iy likewise. That check is simpler than fixing the per-segment test, and it cannot be fooled by the wrap. The step after the PNG will return a small chart_saved value that holds the picture name and the flagged element numbers. save_report copies them from report_saved, so the report is not asked a second time. The title will come from a pure function, chart_title(saved, unshown), so tests can check it without opening a window. win_open then takes that text.

The title splits the flagged elements into those off the chart and those on it. If nothing is flagged, it names every unshown element instead. If there is nothing to name, it reads just "elemfit: " plus the go-on text. ", see FIT.SVG" is added only when a picture was saved. Singular and plural need care ("element 4 lies", "elements 3 and 8 lie"). Lists join with commas and a final "and". The stderr note lists the numbers the same way and should reuse number_list, though its plural drops the word "elements" ("1 and 2 lie").

In the test file, report_stand_in and logging_step must return chart_saved. logging_step returns flagged {1}. Its expected note changes to "element 1 lies outside its range". In the case where FIT.SVG cannot be saved, the line must now end right after "outside its range", with no parenthetical.

The missing-elements cases should pin the boundary from both sides. "All on the screen" uses markers placed near the edges that still fit. "Bar ends on the screen" keeps the old bar-end positions plus a few more near the edges, and now expects five of six named as unshown. The wrapped marker and the single far element should both produce "element 1 lies". The error cases should read "1 and 2 lie". For chart_title, the cases should cover:
- nothing to name
- one flagged element off the chart among other unshown ones
- two flagged elements off the chart
- one flagged element on the chart
- a mix of flagged elements on and off the chart
- no flags with three unshown elements
- a flagged element with no picture to point to